The per-name attribute note can end up recording a class attribute that the class no longer has. The lookup finds the class attribute first and only later records the class's version tag. Between those two steps, arbitrary code can run: dropping the dictionary held by the previous note can trigger a destructor that changes the class, or that lets go of the dictionary being noted. Later lookups can then trust a stale note and return the wrong value. A note should only ever describe the class state in which its value was actually found.

Today `plain_attribute` asks the class for `name`, which yields `in_type.in_class`. It then looks in the instance dictionary and calls `take_note`. `take_note` first checks `type->tp_version_tag` and then calls `dict_shape_take`, and at the end it stores `type->tp_version_tag` as `note.tag`. So the tag is read after the class lookup, and one read comes after `dict_shape_take`. That function replaces the shape held in the note, so it probably lets go of the dictionary noted before. That release can run arbitrary code, such as a `__del__` that assigns to the class. The class then gets a new tag (or none), but the note pairs that new tag with the `in_class` found under the old one. A later check that compares tags passes, and the stale attribute comes back.

The cure is to take the tag right when the class answer is known and carry it into `take_note`. In `plain_attribute` I capture `type->tp_version_tag` straight after the `in_type` lookup, and I pass it as a new `tag` parameter at both call sites. In `take_note` I compare it against the type's current tag only after `dict_shape_take`, because that is the last place where code can run. If the captured tag is 0, or the type now carries another tag, I release the freshly taken shape and return. By then `note.type` and `note.tag` are already cleared, so the note records nothing. I considered just moving the existing `tp_version_tag` read later, but that would still not tie the tag to the moment `in_class` was found. Only the captured value proves that the class answer and the tag belong together.

The same release can also drop the last reference to the very dictionary being noted, for example if a destructor clears the instance's `__dict__`. So `take_note` keeps a borrowed-then-owned `py::object` on `dict` for its whole run. That keeps the pointer valid while the shape is taken and the slot is located. The `own` value is already held by the caller as `found` in one path. In the other path it is null.

A test should note an attribute lookup and hand the note a previous dictionary whose release runs a `__del__` that rebinds the class attribute. The following lookup must return the new class value, not the old one. A second test should have such a destructor drop the noted instance's dictionary, and check that nothing crashes and the value is still right. It is worth a look whether other callers of `take_note` exist and need the tag too.